Names and subjects that carry raw 8-bit bytes without an RFC 2047 label come out garbled. A Big5 subject shows as Latin-1 junk, and the transport headers are read as UTF-8, which turns bad bytes into U+FFFD. Such text should be read as UTF-8 when it is valid UTF-8, otherwise in the message body's charset, otherwise windows-1252.

This file has a helper in an anonymous namespace, `decodeRaw`. It returns UTF-8 when `g_utf8_validate` accepts the bytes. Otherwise it converts them with the fallback charsets of the `GMimeParserOptions`. `decodeHeaderText` uses it for the gaps between encoded words. Other code decodes unlabelled header text in its own ways. The transport-header property uses `QString::fromUtf8`, and `MessageHeaders::parse` parses with no fallback options. So each place behaves differently, and some of them produce U+FFFD or Latin-1 where Big5 was meant. I don't want to write the same logic a second time. I'll take the helper out of the anonymous namespace, rename it `decodeEightBit`, and declare it in the header next to `decodeHeaderText`, so all callers share one rule.

The writer of transport headers then passes its `m_options`. `MessageHeaders::parse` parses again with `fallbackOptions(bodyCharset(...))` when the header block holds non-UTF-8 bytes. The tests should pin down three cases. A Big5 subject and sender with a big5 body part come out as the Chinese text, also after a msg round trip. Valid UTF-8 stays UTF-8 even when the body says iso-8859-1. Bare Latin-1 with no charset falls back to windows-1252.